Some of the project's sources do not follow the house formatting style, and running the formatter over them rewrites them. The task-list parser puts switch cases and their statements on a single line and has stray double spaces after `=` in designated initializers. Other files break long lines unevenly or put includes out of order. This churn mixes into real changes and makes them harder to review. The wanted outcome is sources that already match the formatter's output, so a formatting pass changes nothing. No behaviour should change.

In the task-list parser, `taskMember` and `itemMember` map a member name to a `Member` value by switching on the name's length. Several of their cases hold the `return` on the same line as the `case` label, and so does `default`. `TaskListBuilder::container` does the same for `Frame::kTaskList`, `Frame::kContents` and `Frame::kIgnored`, with the assignment and `break` crammed onto one line. In `finishTask`, the `PrintTask` designated initializer has two spaces after `=` for `printerName`, `ipaddress` and `printerModel`, but one space for the other fields. None of this is wrong as C++, but it does not match what the formatter produces, so the next person who formats the file gets unrelated churn in their change.

I'm going to take the formatter's output as it is, not hand-tune the layout. One option is to loosen the configuration so short case labels may stay on one line. But the other files in this batch already follow the stricter layout, and one consistent rule is better than a per-file exception. So each case body goes on its own line, each `break` gets its own line, and the stray spaces in the initializer go. The evaluation order and every comparison stay exactly as they are. The length-then-compare dispatch, the `kParameterSlots` bound on `item_.paraSize`, and the early return when `contents` is present but `task_.contentsIsList` is false are all untouched. The edge I want to watch is the switch in `container`. I must keep each `break` attached to the right label and keep the fall-through from `kTask` into `kItem` intact, since moving a line there could quietly change which frame gets pushed.

The same pass covers the other files that drift. In the CUPS spooler code, includes get reordered and long calls get re-wrapped, and a stray space before the `utf8ToUtf16` and `utf16ToUtf8` calls goes. In the task layout test, the file's own header moves first and the string concatenations are re-broken. In the delivery test, the raw-string concatenations and an `any_of` lambda are re-wrapped. In the parser test, the includes are sorted and the long `tasksOf` call and lambda are re-broken. I leave adjacent raw-string literals concatenated exactly as before, so the JSON fed to the tests is byte-for-byte the same.

Since no behaviour changes, I add no new test. The existing parser, layout and delivery suites should pass unchanged, and that is the check that nothing real moved. The other check is that running the formatter afterwards reports no differences.